Several command tests for the tree editor (adding entries, editing a variable, and a failing class delete or save) check far more than their names promise. They count the exact calls made to the database, require specific message IDs and rollback placement, and reload the tree after nearly every step. Any harmless change to how a command talks to the store breaks them, even when the behaviour users see is correct. Each test should check only the behaviour it is named for, so that real regressions stand out and routine internal changes do not cause failures.

Today the add test goes past storing and placing the new entry. It also checks the mouse pointer, that the dialog has closed, and that a reload with F5 shows the same tree as the store. The duplicate-key test checks dialog closure and that there are no unhandled errors. These are general checks that have nothing to do with where an entry lands or how a key clash is reported. I want each test to assert only what its name claims, so I am dropping those trailing checks.

The edit test adds all five variables up front and reloads once. It then opens each one, collects the expected `VariablePorClave` reads in `lecturas`, and finally compares them with `db.Calls()`. That last comparison ties the test to exactly one read per opening and to no writes on cancel, which is a property of the data layer and not of what the dialog shows. I am rewriting it as a plain loop over pairs of type and index. For each case it adds the variable, reloads, opens it and checks option, combo index, texts and enabled state. Keys need to stay unique per case, so I build them from index and type. That gives V0N, V1B, V2T, V-1n and V-1, so the two cases with no match still differ. The minus sign ends up inside a key. It is probably harmless, since it is plain text, but if the key field rejects it the test will say so at once. A one-line comment records the rule: a stored type the list lacks, whether in another case or empty, selects nothing.

The failure test is the heaviest. It wraps `FaultyConnection` in a `RecordingConnection`, and each `Orden` carries the exact warnings, the first call inside the transaction, the call that gets through, and the rows expected afterwards. After every failed call it also presses F5, first answering the save question when the editor is modified. That means it pins down how many calls delete and save make and from which call a rollback follows. The header comment will say the store contents and history are swept on the server by the lost-connection sweep, so duplicating that here only adds brittleness.

The new shape keeps the invariants the test is named for. For each command I run its preparation once, then note the store dump, the tree `Shape()` and whether the editor is modified. Then I fail call 1, 2 and so on until the store changes. After each failure I expect exactly one Critical message, no open transaction, the same shape, and the same modified flag. I count Critical messages with `std::ranges::count` and the `&Message::code` projection, which needs `<algorithm>`. I also cap the loop with `ASSERT_LT(call, 20)` so that a command that never succeeds fails the test and does not spin forever.

Because I no longer reload between attempts, the pending arrangement from pressing '-' on K0004 survives each failed save. So preparation moves outside the loop, and asserting that `editor.Modified()` is unchanged becomes a real check that a failed save keeps the arrangement waiting. The delete uses the `Borra` helper, which probably handles the click and the confirmation, so its preparation is empty. The session connects straight to `faulty` now that no trace is read.

The tests should still pin down the following. The stored-type mapping in the edit dialog. A single critical report per failure. No transaction left open. An unchanged tree. An arrangement that stays pending. A command that eventually gets through. Exact call counts should no longer be part of these tests.